The member card's toolbar commands do nothing: search, attachments, preview, printing, the two expiry lists and export. They should open their screens. The tests that double-click a row or carry a member back also need to stop passing silently when the card has no position label.

In doubleClickShowsTheMemberOfThatRow, the card checks sit inside an `if` that looks up lblPosizione with findChild. When the card's body is not in place, the label is missing, the whole block is skipped, and the test still passes. The carryBack test in the search tests has the same guard, with a comment saying the card only shows the member once its body exists. That guard was tolerable while the card's commands were empty stubs. Now I am wiring btnTrovaClick and its siblings to open the real dialogs. btnTrovaClick opens TfrmTrovaAnagrafica with the mode set to "anagrafica", so the card should always be complete when a member is carried to it.

I'll drop the conditional in both tests. I'll fetch the label with the existing control<QLabel> helper and QVERIFY that it is non-null before comparing texts. A missing label then fails the test instead of hiding it. The tests should pin down two things for each clicked row: the position label text matches the carried position, and txtCittadinanza matches "A-1" or "B-2" as before.